The word filter's block engine has only two builds: a portable one and one for x86-64 with BMI2. Recent x86-64 processors with AVX-512 (BW and VBMI2) could classify and pack a whole block of units in a few instructions, but the filter never uses that. We want it to pick the fastest build the library was compiled with and the processor supports, and to fall back cleanly when it can't. Output and stopping points must match the portable engine on every build. The benchmarks should be able to time each build separately.

Today availability rests on a single helper, ProcessorRunsBmi2Fast. It requires bmi2 and popcnt and rules out znver1 and znver2, because those microcode pdep/pext. WordBlockPathAvailable then means "Portable, or the BMI2 flag". Dispatch calls FilterWordBlocksBmi2 only when asked for Bmi2 and it is available. Everything else goes to FilterBlocks<false>. That shape only works for two paths. A third path needs its own CPU check, its own translation unit and its own dispatch case.

The new build lives in a separate translation unit, compiled with AVX-512 enabled, next to the BMI2 one. I declare FilterWordBlocksAvx512 under QEL_WORD_BLOCKS_AVX512, the same way the BMI2 entry points sit under their macro. The shared engine header keeps everything at internal linkage, so the copies built for different instruction sets never collide at link time. Inside it, the bool template parameter on FilterBlocks becomes the path itself, and ClassifyBlock takes the path as a template parameter too. ClassifyBlock can then use 512-bit compares into masks when the path is Avx512 and __AVX512BW__ is defined. The header's immintrin include keys on __AVX512BW__ now.

For detection I replace the single bool with ProcessorRuns(path), a switch over the enum. The BMI2 requirement becomes popcnt, bmi and bmi2, matching the header's new description: the bit counts and scans are plain instructions. That description no longer mentions pdep/pext, so the Zen 1/2 exclusion goes too. I should check that the BMI2 unit really no longer leans on pdep/pext before dropping it. Avx512 needs all of that plus avx512f, avx512bw and avx512vbmi2. __builtin_cpu_supports also accounts for the OS enabling the AVX-512 register state, so I don't need a separate xgetbv check. If neither macro is defined, or the target isn't x86-64, only Portable reports true. Each case returns false when its macro is absent, so a path the build lacks can never be reported.

WordBlockPathAvailable caches the three answers in a static array indexed by the enum, which relies on the enum order Portable, Bmi2, Avx512. BestWordBlockPath tries Avx512, then Bmi2, then Portable. Dispatch first downgrades an unavailable request to Portable. It then switches, with each accelerated case compiled only under its macro and a default that runs FilterBlocks<WordBlockPath::Portable>. So a caller naming a path the build or processor lacks still gets correct output, only slower. I prefer the switch over chained ifs because it stays flat as paths are added and needs no (void)path trick.

A 64-unit block stored with one wide write can overrun further than before. The header contract has to promise up to 64 bytes past the returned count rather than 15, still within size. The narrow form must still stay within length + 2. Callers that size buffers from the old figure probably need a look.

The agreement test should loop over every available accelerated path, not just Bmi2. For each, it checks that output bytes and the stop index equal the portable engine's on the random texts, and skips only when none is available. I'll move the wide-map construction (WideCode and the surrogate fill) into a shared testing header, so the test and a new per-path benchmark build the same map. The benchmark should skip with an error when a path is missing. It should also flag an engine that stops well short of the text's end, so a fallback or early stop doesn't pass as a fast result.